The download history sometimes has to store text it cannot control, such as a message from a remote server. Today the only check only tells us whether the text is storable (no lone surrogates, NUL or noncharacters), so such a message is either refused or lost. We want any text kept in a readable, storable form, bounded in length and clearly marked when cut.

Right now I have EsTextoGuardable, which accepts a string only if every surrogate is paired and it has no NUL or Unicode noncharacter. I also have Primeros, which cuts to n characters and never splits a surrogate pair. Neither turns arbitrary text into something storable. A server message decoded from JSON with escapes like "\ud83d" or "\u0000" can hold exactly those characters. The history keeps texts up to a fixed size, probably kMaximoTexto on the calling side, so I need a function that both cleans and caps the text.

I take only the first `maximo` characters with Primeros before escaping, so a huge message is never walked in full. If that part already passes EsTextoGuardable I keep it as is. Otherwise I write each rejected character as "\u{XXXX}" in uppercase hex, at least four digits. I check a valid pair's combined code point for noncharacters too, since there are noncharacters outside the Basic Multilingual Plane. Escaping can make the text longer, so after it I cut again. The cut happens when the source was longer or the result exceeds `maximo`: I keep `maximo - 1` characters and add "…". Since Primeros is used for that cut, it will not split a pair, but it can split an escape sequence.

Tests should cover a lone high surrogate, a lone low surrogate, NUL, U+FFFF, and an astral noncharacter such as U+1FFFF. They should also check that valid emoji pass through unchanged, that the result is never longer than `maximo`, and that the ellipsis appears only when the text is cut.